Malformed XML currently surfaces as a plain runtime error, so callers cannot tell a parse failure apart from any other failure and handle it on its own. The save path also hand-rolls its own file-closing logic, copied across the codebase. Parse errors need a distinct exception type, and file writes should use one shared, close-checked handle.

Today `ParseInto` logs the file, line, source and reason at level 2, then throws `std::runtime_error("XML parse error!")`. Anything catching that has no way to know it came from bad XML rather than I/O or something else. I want a dedicated parse-error type with the same message, so the log and text stay the same and only the type changes. Whether the new type derives from `std::runtime_error` still needs a look. If it does, existing handlers keep working and the change is additive. `CXMLFile::Save` builds a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `fclose` and ends with `fclose(f.release()) == 0 && ok`. The logger, graphics device, synth and module writers each carry similar closers, some of which ignore close failures entirely.

So I am moving this file onto the shared `plat::UniqueFile` and `plat::CloseFile` from `platform/file_handle.h`, and I add that include. `CloseFile` presumably closes and releases the handle and reports success, so `Save` keeps its semantics. It returns false on an empty target, a failed open, a short write, or a failed close. I need to confirm that the handle's destructor tolerates null and does not double-close after `CloseFile`. Tests should pin down three things: malformed input throws the new type with the log line intact, `Save` returns false for an unopenable path, and a save-then-load round trip still succeeds.